The file list's column captions ("File", "Title", "TAG Owner", "File size" and the rest) are typed out again in the column spec table, even though the tag fields now have one shared description that the row filling and the write-tags dialog and batch use. If a caption is renamed or a column is reordered there, the list header can silently drift from the rest of the program. The list's column headers should come from that same field description, and a column table that is out of ColumnId order should be caught when building, not seen later as a mislabelled column.

Right now ColumnSpecs builds a static array of ColumnSpec, one literal row per column, each carrying a caption string, the initial width, the initial minimum and maximum, the minimum width and a right-aligned flag. The array is indexed by position, and nothing ties row i to ColumnId i except the order in which the rows are written. The captions are plain literals, so they repeat what the shared field table (reached through TagFieldOf) already holds as Caption, next to the Label, Control and Member that the write-tags form and the batch writer now read.

I want to keep the layout numbers here, because widths and alignment belong to the list view rather than to the tag model, and only take the caption from the field table. So I describe each row by a small local struct with a ColumnId and the five layout values, kept constexpr, and build the ColumnSpec array once, in a lambda that initialises the function-local static, filling each entry with TagFieldOf(column).Caption plus the row's numbers. Moving the widths into the field table as well would make that table carry view details that the dialogs and the readers have no use for; keeping the literal captions and only adding a check would leave the duplication in place.

Because each row now names its column, I can check the order: a static_assert walks kWidths and requires that entry i has Column equal to i. That comparison casts i to int, which leans on ColumnId converting to int implicitly, as an unscoped enum would; I should confirm that it does. A row missing or swapped then fails the build instead of shifting every header by one.

TagFieldOf has to answer for every column, including File, ID3v and File size, which are not tag fields (the readers skip them through IsTagField), so I need to check that the field table has entries for those columns and that their Caption values are exactly the current header texts, including the odd spellings "CopyRight", "TAG Owner", "ID3v" and "File size". The width numbers and the right alignment of File size stay as they are. I also need to check that ColumnSpec's caption member can take whatever type Caption has, and that the field table is ready by the first call to ColumnSpecs. Since it is reached through a function, that is probably fine.

A test should compare every ColumnSpecs entry against the former literal values, caption and numbers alike, for all kColumnCount columns, so a renamed caption in the field table shows up as a header change. It should also confirm that entry i describes column i. The static_assert covers that at build time, but a runtime check on the captions pins down the pairing of column and caption, and the assert cannot do that.